In ReadPaperNames, the buffer that receives the driver's paper names is called simply `slots`, and each entry inside it is a `slot`. The two names blur together, so the read loop is harder to follow than it should be. Give the buffer a name that says what it holds. Behaviour stays exactly the same.

ReadPaperNames makes two DeviceCapabilities calls with DC_PAPERNAMES. The first gets the count. The second fills a char buffer of count times kPaperNameChars. The loop then reads up to the smaller of count and listed. For each entry it takes a pointer named `slot` and builds a CString bounded by strnlen. The buffer itself is called `slots`, one letter away from the per-entry pointer, and it says nothing about what it stores. I'll rename the buffer to nameSlots and leave `slot` as it is, because the pointer really is one fixed-width slot. This fits the wider naming pass that turns generic constants like kSection and kOffsetUnit into descriptive ones.

It's a local rename only. The size arithmetic, the min(count, listed) bound, the strnlen limit and the nullopt returns all stay untouched, so the logic and edge cases don't change. No caller is affected. The existing paper-name tests should still pass unchanged, and nothing new needs to be tested.